The stereo link button's caption on each channel slot is hard to read in themes whose slot button colour is light: the light text only gets shaded toward a grey there. The caption should read clearly on any theme's button colour, staying light where that works.

Today lookAndFeelChanged takes VEX::channelSlotButtonColourId for both of the stereo link button's fills. It then passes the fixed light 0xFFF1F1F1 through ColourContrast::readableOn against that colour. On a light button this yields a shade of the light text that probably only just reaches the contrast target. The result is a mid grey, and on the button's small caption that still reads weakly. The other panels are moving their small button captions to firmer colours for the same reason.

Rather than shading, I'll pick one of two fixed colours. I compare ColourContrast::ratio of the light text against the button colour with the ratio of VEX::black against it, and use whichever is higher. A tie keeps the light text, and on a dark button colour the light text's ratio is the higher, so dark themes see no change. Both textColourOffId and textColourOnId keep taking the same colour, since both fills are the same. The comment needs updating to say the text falls back to the theme's darkest. A test should pin down that a dark button colour keeps 0xFFF1F1F1 and a light one such as near-white gets VEX::black.